The common parameters page (page 1) carries its own panel-ownership boilerplate: a destructor that deletes the panel if it was never reparented, out-of-line panel() and titleLabel() accessors, and a QPointer member. It also spells out seven pairs of store and show calls for the check boxes and combo boxes that each map to one field in the common block. Those pairs must be kept in step by hand, and they already list the widgets in a different order in store and in show. The page should use the shared comms page helpers, and each widget-to-field mapping should be stated once. Behaviour must not change.

Right now CommonParametersPage keeps its panel in a QPointer. The destructor deletes the panel only when it still has no parent, and panel() and titleLabel() are defined out of line just to return members. In store(), seven single-field widgets are written one by one. storeCheck handles dtmfOnlyListed_, smsOnlyListed_ and acknowledge_. storeIndex handles dialPriority_, callPause_, outdatedTime_ and dataProtocol_. show() reads the same seven back through showCheck and showIndex, but in a different order. Each mapping is therefore written twice, in two places that can drift apart. Adding a field means editing both, and dropping one from only one side would not fail at compile time.

Other comms pages probably do the same thing, and PageWidgets.h is where the shared helpers live. I plan to use comms::OwnedPanel for the panel and comms::FieldBindings for the simple fields. OwnedPanel should take over the delete-if-unparented logic, which lets me drop the destructor. The accessors then become one-line inline overrides in the header. I still need to check that OwnedPanel converts implicitly to QWidget* and that it behaves exactly like the removed destructor. It must delete only an unparented panel, and it must not double-delete once the host has taken the panel over. The header can then drop QPointer and its forward declarations, as long as PageWidgets.h pulls in what the remaining members need.

For the fields, a new bindFields() registers each layout::common field with its widget once, and store() and show() each reduce to a single fields_ call on kCommon. I considered a table of member pointers local to this file. A binding object shared with the other pages keeps the check-versus-index choice in one place, because bind() presumably picks it from the widget type. I'll call bindFields() at the end of build(), after every widget exists and before the password-click wiring. That way nothing dereferences a null pointer. Binding in the constructor would be too early.

The fields that need special handling stay explicit. These are the padded passwords, the space-stripped SMS centre, the balance USSD command and the keyword with its meaningful trailing blanks. They don't fit a one-field-per-widget binding and shouldn't be forced into one. The ordering change in show() should be harmless because the seven fields are independent. I should still check that no value-change signal on these widgets writes back into another field during show().

A test should load a ConfigImage with distinct values in all seven fields, call show(), and check that each widget displays the right value. It should then change every widget, call store(), and compare the bytes against the old storeCheck/storeIndex results, including unchecked and index-0 cases. A second test should cover panel lifetime: destroy the page before and after the panel is reparented, with no leak and no double free.